The signal history view misleads in two ways. First, availability only counts time when the device was connected. A device whose link has dropped and not come back therefore keeps looking perfectly available, even though nobody can reach it. A lost link should count against availability, while a device the operator disconnected on purpose should still count for nothing. The lost stretch should also be shaded on the chart, up to the end of the viewed range. Second, long ranges average away short dips. Each plotted point should also carry the lowest and highest report it covers, so brief drops stay visible.

Today the snapshot builder passes straight through what the query returns: the unlocked periods, the disconnected periods, the outages, and AvailabilityOf. SnapshotOf then publishes availability only when connectedMs > 0, as locked over connected. A link that is lost therefore shrinks the denominator instead of counting as downtime. I am extending Availability with linkLostMs and a WatchedMs() that is connected plus link-lost, and Share() divides by that. SnapshotOf must test WatchedMs() > 0 rather than connectedMs. Otherwise a device that was only ever link-lost in the range would show "none known" instead of 0 %.

There is a subtlety with an open LinkLost period. The store ends it at the device's last record, not at now. The query cannot know that the window is watching live, but the snapshot builder can, because toMs is the end of the range. So for each open LinkLost period that ends before toMs, I add toMs minus its end to linkLostMs. I also append a disconnected period of kind LinkLost from that end to toMs, so the shading reaches the right edge. Closed periods, and open ones already at or past toMs, stay as they are. I am doing this in the builder, not in the query, so that other users of the query, probably the report export, keep the stored lengths. Whether the report should extend open periods the same way still needs a look.

For the band, SeriesPoint already carries min and max values. I am copying intensityMin/Max and qualityMin/Max into ChartSample as doubles, and the chart draws them as a translucent area behind the mean. Tests should pin down three things: availability with lost-link time counted, -1 only when nothing was watched, and an open lost period extended to toMs both in the total and in the shading. They should also confirm that a sample's min and max reach the snapshot.